Tests that run the program's windows in their own process, without going through WinMain, cannot end the session the way the real program does when SIGTERM or SIGINT arrives. They need a way to get that same session-ending behaviour, limited to the test's lifetime.

Under WinMain, SIGTERM and SIGINT end the session. The handling probably sits in orvane::win::SessionEndSignals, which WinMain sets up. A test that drives the windows directly never enters WinMain, so a signal sent to it does nothing special, and the shutdown path cannot be exercised. This testing header already has hooks of the same kind, such as SetOleInitResultForTesting and SetModalRunHook, so another testing entry point fits there.

I return a std::shared_ptr<void> holding a SessionEndSignals instead of exposing that type in the header. The test then controls the lifetime without depending on the internal class. The handling lasts while the holder lives and is released when it is destroyed, which I assume SessionEndSignals does in its destructor. That destructor behaviour still needs a check. The comment has to state that the Qt application must exist first. A test should send SIGTERM, and separately SIGINT, while holding the object and confirm the session ends as it does under WinMain.